Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would now fit, and trailing comments are not aligned. Because of this, every formatter run churns unrelated lines. The files should be brought back to the formatter's exact output without changing any behaviour.

In this file the roster code works, but its layout is off in three places. The brace initializer in read_item puts the jid and name arguments together on one line and the rest on the following lines. The RosterItem initializer in ApplyRosterItems wraps differently from what the formatter would choose. The single return line in PresenceShowOf is too long. The other files have the same problem: an over-long condition in the Sanitizer, a test table row that is too long, a streamed message that would now fit on one line, unaligned trailing comments in MRosterTreeOp, and expected-value tables packed unevenly.

I'd rather run the formatter over the affected files than hand-wrap each line. Hand edits would drift from the formatter's choices again, for example its break right after the opening parenthesis once a call overflows. The only edge to watch is that nothing but whitespace and line breaks change, especially inside the initializers whose field order matters. No new test is needed. The existing roster, presence and window tests should pass untouched, and a second formatter run should report no differences.